On X11, every dialog is treated as fixed-size. The backend pins its size hints to the opening size and tells the window manager to offer only move and close. The file dialog, which can grow, therefore cannot be resized on the desktop. A resizable dialog should keep its resize handles, while truly fixed dialogs stay fixed.

Separately, when no window manager runs, nothing frames a dialog. A message box over a dialog of the same face blends into it. Closing a dialog can also leave its picture on screen until something else repaints. Both should look right without a manager.

Today CreateNative treats `w.dialog` as meaning fixed size. It calls `wm_->MarkDialog(n->xw, owner)` and always follows with `wm_->FixSize` at the opening size. MoveNative refreshes FixSize whenever `n->dialog` is set. SetNativeMinSize returns early for any dialog. MarkDialog writes Motif hints offering only move and close. So a dialog created with `resizable` set, as the file dialog now is, gets min equal to max in its size hints, no resize function, and its minimum-size request is dropped. The window manager cannot offer a resize, and the dialog's own rule of never shrinking below the opening size is never passed on.

I'll keep a per-window flag, fixedSize, set to `w.dialog && !w.resizable`, and key all three places on it instead of `dialog`. MarkDialog needs the resizable bit so it can add the Motif resize function. Its header comment and the class description also need to say "fixed size unless resizable". Keeping `dialog` for the window type and transient hint is still right. Only the sizing follows the new flag. With the early return gone, a resizable dialog reaches the normal min-size path in SetNativeMinSize, which merges into the existing normal hints.

The second problem appears only when `wm_->Runs()` is false. Nothing then draws a frame. A message box over a dialog with the same background has no visible edge. The simplest frame is the server's own window border: a border width of 1 with a black border pixel. That needs CWBorderPixel in the attribute mask. I'd rather not paint a frame into the client image, because that would shift every layout and hit-test. An X border sits outside the client area, but the window's x and y name the outer corner. So I create the window at `left - border, top - border`, and MoveNative does the same, keeping the client area exactly where the toolkit asked. Width and height stay the client size, since X border width is not counted in them. I still need to check whether ConfigureNotify handling, and any code that turns the reported position back into a rect, must add the border back. Otherwise a moved dialog might drift by one pixel. Probably it does need adjusting.

The leftover picture has a cause in timing. With no manager, unmapping or destroying a window makes the server send Expose events at once to the windows it covered. Today DestroyNative and ShowNative(false) only call XFlush. The next look at the queue, for example the first pump of a long job that starts right after a dialog closes, can run before those exposures arrive. The uncovered windows then go unrepainted until much later. An XSync after the unmap waits for the server to process the request, so the exposures are queued by the time the caller pumps. I'll put this in a small helper, SettleUnmap, and sync only for windows with a border, which is exactly the unmanaged dialogs. Everywhere else a round trip buys nothing, so it keeps the plain flush. In DestroyNative the helper must be called before the erase, while `n` is still valid.

Edge cases to watch. Override-redirect popups are unaffected, because the border applies only to dialogs. A fixed dialog under a window manager behaves as before. The border decision is made once at creation. If a window manager starts later, an existing dialog keeps its server border, which seems acceptable.

Tests: the headless backend cannot see X hints, but the file dialog test can pin the toolkit side. The native is marked dialog and resizable, its minSize equals the opening size, controls follow their edges when the dialog grows, and shrinking below the opening size is refused with the kept size reported back. The X11-specific parts, the Motif functions, the absence of FixSize for resizable dialogs, and the offset origin, need a check under a real server with and without a manager.